When the test tool shows or asks for a command's fields, it hides a value only if the field is named "Clave". That name list lives only in this tool, so any other secret field of an RG3561 command is printed in clear and typed with echo. It also relies on names rather than on which command and field it is. Secret fields should be decided by the RG3561 library's own definition of which command fields are secret, so the tool hides the same fields the library does, both when showing and when reading them.

Right now `DoCommandFields` calls `IsSecretField(field.Name)`, which checks the name against a local `SecretFields` array holding only "Clave". When it is only showing fields, a match prints `Masked(value)`: eight asterisks, or nothing if the value is empty. When it is reading fields, a match sends input to `ReadSecret` rather than to the history-backed `ReadLine`. The problem is that this list belongs to the tool and is keyed by name. It will drift from the fiscal command definitions, and it cannot tell apart two commands that use the same field name for different things.

The RG3561 side is the right owner of that knowledge, so I will include its secret-fields header. Both the display and the input choice will ask it by command code and field order, passing `code` and `false` as the other arguments, in the same way for both paths. Display then uses whatever masked text the library returns, so I can drop `Masked` and the local list. I also won't need the cp437 include here any more. The print format becomes "%s: %s" on the description, which produces the same output as before. The protocol-version skip stays as it is. I need to check whether `IsSecretField` or `Masked` are declared in field_entry.h or called anywhere else, and remove those declarations and calls. I also have to confirm that the library's masking of an empty value is acceptable, since the old code left empty values empty.

A test should take a command whose secret field sits at a known order and check three things. Showing it prints the masked form, and a non-secret field prints verbatim. Reading it goes through the asterisk-echoing path. A field named "Clave" that the library does not mark as secret is no longer hidden.